The header viewer window shows its text in whatever font the widget has by default, not a fixed-pitch font, and it ignores the font size set in preferences. Headers should read in a monospaced font at the preferred size, with tabs of eight columns. The viewer should also stop freezing on very large headers.

Today makeWindow sets the tab stop once, eight times the width of a space in the text view's current font. That font is whatever the widget starts with, and it is never changed afterwards. I want the system fixed-pitch font from QFontDatabase, sized to PrefFonts::currentFont() when that gives a positive point size, so a font with no point size (probably a pixel-sized one) leaves the system size alone. I'll apply it in a helper called on every show(), not only in makeWindow, so a change to the preferences reaches a window that is already open. I only call setFont when the font differs, which avoids needless relayouts. The tab stop is recomputed after the font, since it depends on the font's metrics.

I'm also halving kLargestColoured to 2 MiB so the highlighter is skipped sooner on big headers. The header comment needs a note about the font. Separately, HedderSyntax pushes a zero-length comment span when a line inside an open comment is empty. It should skip that, and a test should check that such a line keeps the comment state and yields no spans.